The main window's flow class carries too much at once. Besides judging modes and inputs, it holds the condition-memo panel's five visibility and tick flags and the rules that move them. It also holds the whole decision whether a launch is refused, and the status bar's once-a-second clock with its deadline arithmetic. These are hard to read and hard to test apart from the rest of the window. Each concern should live on its own, testable by itself. The window must behave exactly as it does now: the same refusals, memo behaviour and clock schedule.

Today MainFlow keeps m_memoCheckVisible, m_memoTicked, m_memoVisible, m_memoEditable and m_saveVisible, and updates them by hand in toggleRegistration, selectPressed, loadExperiment, conditionsTicked, memoUnlocked and saveMemo, with tickMemo as the one shared rule. launchRefusal checks three things. First, a name held by an earlier box with a different stimulus or hit-display code. Second, a closed preregistered study. Third, a fresh read of the data file through experimentRefusal. Before that call, launch itself checks runsDone against kMaxRuns. The clock is a DeadlineTimer plus m_deadlineNs, armed in the constructor, and onDeadline skips missed seconds rather than bunching them.

I want three pieces held as members. One owns the memo panel's state. One answers whether a launch is refused and with what icon. One owns the clock and emits a tick that MainFlow forwards as clockChanged. I am not building a generic state holder, or moving the memo flags into SharedState. The memo rules are subtle, and the point is to name them in one place. MainFlow keeps its public getters (memoTicked, memoVisible and the rest, deadline, onDeadline) as one-line forwards. That way the view and the existing tests do not change.

The memo rules are where behaviour can slip. selectPressed calls tickMemo(false) and then sets showConditions false unconditionally, because "unticking an unticked box changes nothing; its effect is wanted all the same". It also hides the memo and the save button and makes the memo read-only. That whole sequence has to become one operation on the panel, with the forced showConditions reset kept. conditionsTicked deliberately sets m_memoTicked to the opposite value first, so tickMemo always acts. The panel's click handler must keep that forcing. A stored memo on load ticks the box and shows the check. Unlocking makes the memo editable and shows save, and a successful save turns both off. A failed save must leave the memo editable so nothing typed is lost.

For launch, the run-limit refusal comes back with MsgIcon::Information and every other refusal with MsgIcon::Exclamation. The run-limit check must stay first, which the returned refusal can carry with its icon. The two-box check still needs m_selectedBox, so the refusal takes it as an argument, and the checker holds a reference to the NameBoxModel. studyStatus moves there too, and MainFlow forwards it. The checker is built from m_boxes, so its member must be declared after m_boxes for initialisation order. The memo panel needs only services and state.

saveMemo now hands the panel the memo text. The panel works out the data file path from the state's experiment name and stimulus flag. The old code fixed the path at click time. Since the write may wait on a lock, the path is now probably computed when the write runs. selectPressed and the other inputs refuse while writing(), so the name probably cannot change in between, but I should confirm that. The name validity check stays in saveMemo, folded into the guard. The unused kClockTickNs and the DeadlineTimer include leave MainFlow. The header gains the three includes and drops tickMemo, launchRefusal and arm.

Tests should pin down several things. The memo getters after each input sequence: select, tick, untick, unlock, save success and failure, load with a stored memo, and registration toggle. showConditions must be false after a selection even when the box was already unticked. The launch refusal order and the icon for each case. The clock must report deadline -1 only when unarmed. An early onDeadline call re-arms without emitting, and a late one emits once and lands on the next whole second of the original schedule.